The preferences dialog talks to its model through names that only describe widgets and buttons: lblHighlightColour, lblFont, ChkSound, Form_Activate, Command3_Click, Command4_Click, Command2_Click. Reading the view, you cannot tell what "Command3" does without opening the model. The rest of the codebase is being moved to names that say what things mean. The preferences view should follow. Its code should state plainly that it loads the stored preferences, chooses a highlight colour or a font, and accepts. Its sample labels should carry object names that describe their content. Behaviour must not change.

Today FrmPref forwards everything to a model with widget-derived names. On show it calls Form_Activate. The colour button calls Command3_Click with the colour dialog's result. The font button first calls FontChooserStart, then Command4_Click with the chosen font, if any. OK calls Command2_Click. The samples are read from lblHighlightColour, lblFont and ChkSound. The model is being renamed to PreferencesEditor in its own header, with members named for what they mean: highlightSample, fontSample, soundOn, load, chooseHighlightColour, fontChooserStart, chooseFont and accept. The Preferences struct also moves to lower-camel field names. So this file stops compiling until every call site is updated.

The work here is mechanical. Each model call and field access maps one-to-one onto its new name, and the order of operations stays the same. In Command4_Click and Command2_Click the sound box is still copied into the model before anything else. The font chooser is still primed from fontChooserStart, and Show still runs before and after the dialog. I leave the view's own slot names alone: Show, Command3_Click, Command4_Click, Command2_Click, and the member pointers lblHighlightColour_ and lblFont_. Renaming them would spread into the header and the signal connections for little gain, and the header change only needs to swap the include and the model type.

I do rename the two labels' object names, from "lblHighlightColour" and "lblFont" to "highlightSample" and "fontSample", so they match the model fields they show. That is the one change anything outside can notice. Any test or stylesheet that looks these widgets up with findChild by the old names will break. I need to search the tests and any .qss for those strings and update them. The accessible names stay as they are, so screen-reader users see no difference.

Tests should pin down that the behaviour survives the renames. Showing the dialog loads the stored colour, font and sound setting into the samples. Cancelling the colour or font chooser leaves the sample as it was. Closing without OK does not change Preferences. OK writes the samples and the sound box through and calls the applied callback. Widget tests should find the labels under their new object names.